The startup probe only reports whether the window appeared. The benchmark times the whole process, but it also needs to know how much memory the Corvane window costs at startup compared with a bare Qt window of the same size. Today that figure has to be measured from outside, which is awkward. The probe should be able to report its own peak resident memory to a file given as an optional second argument.

Right now both branches of main (the corvane one and the bare one) show the window and return the result of QTest::qWaitForWindowExposed directly, so the process exits as soon as the window is exposed and reports nothing else. Measuring peak memory from outside the process means wrapping it in another tool, and mixing that with timing is messy. The process can read its own high-water mark from /proc/self/status: the VmHWM line gives peak resident set size in KiB. Reading it after the window is exposed covers the work we care about, and it is just before exit.

I'll factor the wait into one helper in an anonymous namespace so both branches share it and don't duplicate the /proc parsing. It waits for exposure, then, only if argc > 2, scans the status lines for one starting with "VmHWM:", parses the number after the prefix with std::stol (it skips the leading whitespace), and writes it plus a newline to argv[2]. The exit code still depends only on whether the window was shown, and running without the second argument behaves as it does now. This is Linux-only through /proc. If the file can't be opened, nothing is written and the probe still exits normally. The header comment should describe the optional peak-file argument. A check should confirm that the file holds a single positive integer after a run in each mode.